The batched store writer keeps its own copy of the filing rules: turning a record into a line, slotting a runner into the 216-line runner file, merging by race key, and creating a file's folder. It also has its own hand-rolled parallel flush. The direct store writer and the hit report keep further copies of line splitting, CR LF joining and case-insensitive name lookup. If one copy changes, batched and direct writes can quietly file records differently. I want one shared version of each rule and of the parallel write loop, with files on disk and errors exactly as they are today.

Today `BatchedStoreWriter` repeats logic the store layer already has. `LineOf` strips the two-byte terminator and refuses a record shorter than two bytes. `MergeByRaceKey` replaces the first line whose `head::Key` matches, or appends one, then stable-sorts with `CaseInsensitiveLess` and may drop a blank first line. `PutRunnerSlot` refuses a race outside 1–12 or a horse outside 1–18, pads the file to `kRunnerFileLines` blank lines of `kSeLineLength`, and writes slot `(race-1)*18 + (horse-1)`. `ReplaceWholeFile` creates the parent folder when it is not a directory. The store file and the hit report each carry their own line splitter and CR LF joiner, and their own ASCII case folding, one folding to upper case and one to lower.

The cure is to move each rule into a single store-level helper and have the batched writer call it on the lines it holds in memory. I plan `RecordLine`, `RunnerSlot`, `PutRunnerLine`, `MergeLineByRaceKey` and `CreateParentFolder` in a filing-rules header, and `SplitLines` and `JoinLinesCrLf` in a text-lines header, so the direct writer uses them too. The functions work on a `std::vector<std::string>&` rather than on a path. That way the batched writer keeps its `Touch` cache and the direct writer keeps its load-and-save, and neither pays for the other's I/O.

The order of checks matters, so I keep it. In `PutRunnerSlot` the range check runs before the record length check and before `Touch`, so a bad slot is refused without loading the file. In `ReplaceWholeFile` the short-record refusal still comes before any folder is made. The old folder code called `create_directory`, not `create_directories`, and only when `is_directory` failed. The shared helper should keep that, so that a missing grandparent still fails as a `StoreError` naming the parent.

`Flush` is the delicate part. The worker loop gives each worker a stride of `workers`, starting at index `w`. No index above a failure already recorded is started. A failure that is not a `StoreError` is wrapped as one with the file's path. A failed `std::thread` start runs that worker's share on the calling thread. At the end the failure with the smallest index is reported. I move this into a `ParallelFor(count, workers, fn)` that rethrows the exception from the lowest failing index. The body throws a `StoreError` and the caller catches it into `first`, so the later folder sync and the `written` bookkeeping stay as they are. `written[i]` must be set only after a successful write. The worker count becomes `std::clamp(hardware_concurrency(), 1u, 4u)`, and one worker below `kParallelFlushFiles`. A `hardware_concurrency()` of 0 still gives one worker, as before.

Other callers move with this. The store's `SplitStoreLines` and `JoinStoreLines` declarations go. `LoadLines` loses its unused `existed` out-parameter. `Store::Folder` and the hit report's `FileInFolder` share one case-insensitive entry lookup that tries the exact spelling first. I still need to check that every former caller of `SplitStoreLines` and `JoinStoreLines` is moved over, and that comparing Shift-JIS names gives the same matches the UTF-8 comparison in `Store::Folder` gave for ASCII folder names.

Tests should pin down the following. A merge replaces only the first key match, keeps case-insensitive stable order, and drops a leading blank line only when asked. Runner slots pad short files and refuse 0, 13 and 19 before the file is touched. A one-byte record is refused. Splitting treats CR, LF and CR LF alike and does not create an empty line after a final break. A flush of 64 or more files with one forced failure reports the lowest failing index and leaves later files unmarked as written. For the same input, batched and direct writes must produce byte-identical files.